The note recognizer misses notes that begin without a clear attack. When tones swell in and fade out, crossfading into one another, and the recording carries steady background noise, no onset stands out in the flux. Notes then go unreported or land at the wrong time, even though the spectrum plainly shows which trained note is sounding. Bowed, sung or blown passages look like this. The recognizer should report every such note with its correct index and an onset close to where it truly starts, and a test should hold that in place.

The recognition test builds a note pattern for each trained tone from C4 to B4, skipping F4, directly inside `MelodyOfTrainedTonesGivesItsNotes`. It then plays a melody made by `AddNote` and checks the recognized notes. `AddNote` can only make one kind of note: five harmonics, capped below 5000 Hz, under a gain of 9000 that decays as exp(-2t). Every test note therefore starts loud and sharp, which is the easiest case for a flux-based onset detector. Nothing covers a note that grows in slowly.

The behaviour I want to guard is recognition that relies on the spectrum itself matching a trained pattern, not only on a jump in flux. The recognizer work lives elsewhere and I still need to check how it decides onsets. In this file my job is to build an input where the flux offers nothing useful and to require that the notes still come out right. Two things do that. A linear swell and fade removes the attack. Broadband noise keeps the flux busy all the way through, so a detector that just waits for a quiet-then-loud jump cannot work.

I give `AddNote` an optional `dFade` argument that defaults to 0.0, so the existing melody test builds the same signal as before. When `dFade` is positive, the gain becomes 6000 times the smaller of 1 and min(t, dLength - t)/dFade. That ramps up from zero, holds steady, and ramps back down to zero at the end. I lower the peak from 9000 to 6000 because neighbouring notes overlap during their fades, and added noise of up to ±500 must not push the int16 sum past its limits. At the crossover both fading gains are small, so I expect the headroom to be enough, but I will check the worst case. I also move the pattern building into a `TonePatterns()` helper that both tests call. Copying it would let the two tests drift apart.

For the new test's timing I choose onsets at 0.5, 1.5 and 2.6 s with lengths 1.1, 1.2 and 0.8 s. Each note therefore overlaps the next by exactly the 0.1 s fade. The last one ends at 3.4 s, well inside the 4 s buffer, so `AddNote` never writes past the end of `s`. The noise comes from `std::rand() % 1000 - 500`. Since nothing seeds it, the sequence is the same on every run and the test stays repeatable, so I leave the seed alone and keep the call simple, which needs `<cstdlib>`.

The test feeds the whole buffer to a `CRecognizer` covering the full range from 0 to kNoteCount - 1, calls `Finish`, and takes the notes. It asserts exactly three notes come back, which rules out both missed notes and extra notes triggered by the noise. Each note must have the right `nNote` and a `dOnset` within 0.03 s of the true start, the same tolerance the melody test uses. One detail worth thinking through: the true start of a swelling note is where its gain leaves zero, yet the spectrum only becomes readable a little later. The 0.03 s bound forces the recognizer to place the onset back at the start of the swell, not where the note first reaches full level.

I also need to confirm that the old melody test still passes once the recognizer changes. Its rests, legato passages and repeated notes depend on the flux behaviour, so looking at the spectrum must not merge or split those notes.